The main frame and the week view each carry their own alias for "show a popup menu and return the chosen command", and their own private helper to show it. The frame's helper lifts the menu so its bottom edge sits on the anchor; the week view's opens at the point. Tests swap the frame's runner through a setter after construction, and the frame keeps refresh and freed-notification counters that exist only for tests. I want one shared popup runner that is chosen when the frame is built and also used for its views' menus, and no test-only counters on the frame.

Today CMainFrame declares FramePopupRunner, which has the same shape as CWeekView's PopupMenuRunner. In its constructor body the frame sets m_runPopup to a lambda that captures this and calls a file-local ShowPopupMenu. That helper subtracts the menu's size-hint height so the popup's bottom edge lands on the button's top-left corner. Tests then replace the runner with SetPopupRunner. The week view has its own ShowPopupMenu that calls exec at the point as given. RefreshCount and NotificationsFreed, with their m_refreshCount and m_notificationsFreed fields, are bookkeeping kept only so tests can look at them.

I'll include the shared popup header and have the constructor take a PopupMenuRunner that defaults to ShowPopupMenu. That way a test injects its runner before anything is built, and the frame can pass the same runner on to the views, so their menus are answered too. The shared runner receives the parent widget, the menu, the point and a PopupCorner. The frame no longer needs a lambda that captures this, and its bottom-edge placement can be stated as a corner instead of being hidden in a helper. I'll declare m_runPopup after m_title so the declaration order matches the initializer list. Both setters go away and so do the two counters, including the increment in OnStoreNotification. I still need to check where the frame builds CWeekView and make sure it passes m_runPopup there.

Tests need different hooks. The frame test gives its runner in Start, records the anchor and corner it receives, and returns a preset answer. For the day timer, the test can compare the address of the week view's first cell entries: that data is probably collected again on every refresh. It should stay the same before midnight and across a repeat tick, and change after the day turns, with today's highlight moving to the next cell. The notification test has to show that notifications are freed through some other observable effect.